The ext-image-copy-capture managers are looked after apart from the rest of the Wayland connection state. The registry code and the teardown path have to call out through two extra entry points in the shared header just to bind and release them. I want these managers held in the shared connection state next to the wlr screencopy manager, and bound and released by the connection's own registry and teardown code. That leaves one place that owns the connection's lifetime. The header comments should also say which source file holds each part, so readers know where to look.

The shared header today declares at least four functions for ext-image-copy-capture, all called with the lock held. The first is vs_wl_ext_global_locked, which registry_global calls first for every global and which claims the two manager interfaces. The second is vs_wl_ext_drop_locked, which vs_wl_drop_locked calls before it releases outputs. The third is vs_wl_ext_offered_locked. The manager pointers themselves are not in vs_wl_shared, so they probably live as statics in the ext capture source. That splits ownership of the connection's globals across two files, even though screencopy, xdg_output_manager and shm already sit in the shared struct.

I will forward-declare the two manager types and give vs_wl_shared a pointer for each, right after screencopy_version. Binding and dropping become static helpers in the connection file. The two exported declarations go away, and vs_wl_ext_offered_locked stays public, because the capture code still needs to ask whether it can use the protocol. I am not keeping a registry hook in the capture file, because the registry listener and vs_wl_drop_locked already own every other global's lifetime. The offered check still requires both managers and wl_shm. It also gains a way to mark the protocol as declined.

A few edge cases need care. If a manager global is announced twice, only the first is bound, and the call still returns 1 so the global is not treated as anything else. Both managers bind at version 1. Dropping must destroy the managers and then null both pointers, so that a reconnect after close binds fresh ones. I need to check who calls open_screencopy, which tested for either ext or screencopy with shm, and where that check now lives. The other comment updates only name the files. Tests should pin three things: a compositor offering only one ext manager falls back to screencopy; close followed by reopen captures correctly; and having neither path still reports no screencopy.